The report functions produce text and JSON only for the built-in game: a hand's analysis and a strategy's results. Other games defined elsewhere cannot be reported the same way. Each of them needs a report for a hand's holds, for one way of playing it, and for a comparison of a list of games at one bet, in both formats.

Today this header declares HandText/HandJson, which take a hand, its analysis and advice, and StrategyText/StrategyJson, which take a StrategyReturn and the seconds the strategy took. All of them assume the one built-in game. For games described in games.h I need the same pair of outputs. I'll declare them alongside the existing ones and not widen the existing signatures, since the current callers should probably keep working unchanged. The new declarations are GameHandText/Json taking a Game, the hand and a GameAnalysis, GameStrategyText/Json taking a Game, a Strategy and GameFigures, and GamesText/Json over parallel vectors of games and their figures.

I forward-declare Game, GameAnalysis and GameFigures instead of including games.h, so that this header stays light. That means including <vector> for the list signatures. I still need to check that Strategy is visible through strategy.h. Tests should pin down that the games and figures vectors match index by index, and that the JSON and text outputs agree for the same input.